Screenshots from the test canvas are written by a separate hand-rolled PNG routine rather than the one used for window screenshots. Two copies of the same job can drift apart in folder handling, path separators and pixel handling. I want canvas screenshots to go through the same screenshot saving that window screenshots use, so all test screenshots land in one place in one format. The shared screenshot support also needs to be usable from tests outside the framework tests.

Today CCanvas::SaveScreenshot builds the screenshots folder under KESTROVA_BINARY_DIR with forward slashes, opens the file itself and drives libpng directly. It reads every pixel through At(x, y), splits each COLORREF into R, G and B, and writes 8-bit RGB rows. Meanwhile SaveWindowScreenshot captures a window into a 32-bit DIB, copies the bits into a vector and hands them to its own WritePng, with backslash paths. The two writers share nothing, and this file includes png.h only for that duplicate. The header lives under framework/support, which probably keeps it out of reach of this more general test support code.

I will move WindowScreenshot into the shared support folder and update every include that uses it. The same goes for DialogDriver, which moves alongside it. I will split the folder-and-write half of SaveWindowScreenshot into a function that takes a name, width, height and a raw BGRA pointer. WritePng will take that pointer instead of a vector, so the window path no longer copies the bits either. The canvas then calls GdiFlush so pending GDI drawing reaches m_bits, and passes m_bits straight through. That relies on m_bits being a 32-bit BGRA buffer with the row order WritePng expects. At() probably already accounts for this, but it still needs a look so images are not flipped or colour-swapped. A test should save a canvas with distinct colours in known corners and check the file shows them in the right places and colours.